Copying a data track's file system today brings over only the ISO 9660 or UDF folder tree. A bootable disc's El Torito boot images are lost, and so is any word that its boot catalog is damaged. The images should come out alongside the root's entries in a "[BOOT]" folder, with catalog damage reported. Each image, or that folder alone, should also be copyable on its own, so bootable discs can be extracted intact.

Right now StartFolderCopy stops and waits for any running job, then checks its arguments. Run dispatches the job: Track, the ISO and UDF folder walks, and single files. None of these paths knows about boot images. The caller already finds the boot catalog, so I want it to hand the images over through a setter before starting the folder copy. I store them as a pending pointer, and StartFolderCopy moves them into the job's own pointer. That move has to happen right after Wait and before the early refusal. Otherwise a refused job would leave stale images for an unrelated later copy. So a refused start still consumes them. Passing boot as a new StartFolderCopy parameter would also work, but that touches every caller. The setter keeps the existing signature.

After IsoFolderThread or UdfFolderThread finishes, Run calls CopyBootFolder on the root path joined with kBootFolder. That function should do nothing when there are no images or the job was stopped. I still need to check that. Two new jobs, BootFile and BootFolder, go to BootThread for the standalone copies. Tests should check three things: the "[BOOT]" folder appears after a root copy, a refused start leaves nothing pending, and a damaged catalog gets reported.